The same indexed-image comparison is copied into the tile window, the sprite window and the canvas, and each copy handles non-indexed images differently. Integer floor division is also written twice. The copies should be merged into one shared definition of each, so the three views agree and future fixes apply everywhere.

Each window has its own anonymous-namespace `sameIndices`. All three compare Indexed8 images row by row with `memcmp` over `width()` bytes, because QImage equality compares colours and would hide a changed index. They differ outside that case. The tile window falls back to `a == b` when either image is not Indexed8. The sprite window returns false. The canvas returns false on any format mismatch and uses `a == b` only when both share a non-indexed format. I want one shared helper in its own header, included by all three, with one documented rule for the non-indexed cases. Each caller then needs checking to confirm it still gets the result it relies on. Each file can also drop `<cstring>`.

The canvas has an int `floorDivision`, and the canvas painter has a qint64 one. I am keeping a single version, probably the qint64 one so that large coordinates do not overflow. The canvas call sites in `setRubberBand` and `pixelAt` then need explicit `int(...)` casts. Tests should cover these cases:
- Two indexed images with identical colours but different indices compare unequal.
- Mismatched sizes and formats give the chosen result.
- `floorDivision` rounds negative values down, for example -1 over 4 gives -1, and handles exact multiples.